The preview window and the saver window each carry their own copy of the back-buffer plumbing: the surface, its lock, the current colour and raster op. Each then repaints the whole window whenever anything changed. A scene that moves one small sprite still costs a full-screen present on every tick, and the preview also keeps a second full frame of its own. The two windows should share one back-buffer implementation and present only the part that actually changed. The saver should also report how many pixels its presents covered, so the saving can be checked.

Today CClientTestWnd is both a CPlayerWindow and its own SurfaceGuard. It holds surface_, a mutex_, colour_ and rop_, and a QImage frame_ for the pixels being presented. Lock takes the mutex, and Unlock releases it and raises dirty_ if the changed rect is not empty. SetColour fills the whole surface under the lock. The timer only sees a bool, so it can only call update() for the whole widget. The rect the player reports is thrown away. SSWnd repeats the same members and overrides almost line for line, and CSurfaceWindow in the player-window header is a third copy. That duplication is why nobody tracks the changed area.

I'll move all of this into one BackBufferWindow base that owns the surface, the guard, colour and rop. It also gathers the changed rects into a region under the same lock. Each window then only implements PixelsChanged, which for the preview just sets dirty_. I could keep Lock/Unlock in each widget and add the region there, but that would triple the region logic as well. Once the base owns the pixels, the preview can drop frame_ and its mutex and paint from a read-only QImage view over the surface. SSWnd keeps a url_mutex_ only for the exit URL. CSurfaceWindow's role probably needs to move onto the base too; its callers still need a look.

One ordering matters. In OnTimer, dirty_ is cleared before the region is taken, so a change landing in between raises the flag again and is not lost. SetColour fills everything, so it should count the full surface as changed. Empty rects should still not count. Paint events from the system, such as expose or toolbar show/hide, must still repaint what they ask for and not only the player's region. A test should check that a small draw presents only a small region, using SSWnd's new presented_pixels against the screen size, and that a full fill presents everything.